Some symbol fonts put their symbols in a Unicode cmap at the letters' own codes, so "S" shows a Sigma and "D" shows a dingbat. Today `Font::drawsText` reports that such a font draws ordinary text, because every letter has a glyph. Anything that picks a font by that answer then shows symbols where words belong. These fonts should count as not drawing text, just as symbol-encoded fonts already do.

Today `drawsText` returns false only when there is no face, when the face has no Unicode charmap, when the text is not valid UTF-8, or when `FT_Get_Char_Index` returns 0 for some character. A font that maps ASCII letters to symbol glyphs in a (3, 1) table passes all of these checks. FreeType alone cannot tell a Sigma from an S, but glyph names can. I'll look up each ASCII letter's glyph name and accept it only if it is named after the letter: "S", "S.alt", "uni0053" or "u0053". I considered comparing outlines or keeping a list of known symbol families, but those are heavier and less general. Characters other than ASCII letters, and faces without glyph names, stay accepted so that ordinary fonts don't fail the check. An empty name or a failed `FT_Get_Glyph_Name` also passes.

The test helper can only write a symbol-encoded cmap. I'll generalise it to build a one-range format 4 table for any encoding and range, then add a variant that maps U+0020 to U+007E to glyphs from 1 on. DejaVu's glyphs there won't match their letters' names, and that mismatch is the case under test. The existing test then loops over both variants, and each must report that it draws no text.